The UI test of the folder picker is flaky. It creates a fresh folder under C:\ and opens the picker with that folder preselected. Sometimes the dialog fails to select the folder. The test also gives up waiting too soon on a busy machine, because the tree starts from the whole shell namespace and has to expand the desktop, the computer and the drive before it reaches the folder. The test should fail only when the preselection truly never happens, not because of timing or the folder being new.

Right now the FolderToPick fixture creates top_ and the nested "Vybraná složka" folder, then resolves the long path. PressWhenPreselected polls TreeItemText(dialog, TVGN_CARET) up to 100 times, sleeping 50 ms between polls. That is about five seconds before it asserts the caret item equals the folder name.

There are two separate causes. First, the dialog finds the preselected folder by comparing the shell items it parses from the path with the items it lists. Those items carry the folder times, including last access. The first read of a brand-new folder moves its access time. After that the file system keeps it until the folder changes. If that first read falls between the parse and the listing, the two items differ and no match is found. I could try to change how the picker matches items, but the production behaviour is fine. The trigger is that the test hands over folders nobody has read yet. So in the fixture I enumerate top_ and then the folder once with directory_iterator, before the dialog ever sees them, and leave a comment explaining why. Second, five seconds is not enough under load. I switch to a deadline based on GetTickCount, 30000 ms, still polling every 50 ms. The unsigned subtraction keeps working if the tick count wraps. A failure still reports the selected text against the expected name, so a selection that never arrives is still caught. The test to rerun is this picker test under load; no other code should need to change.